When the writer emits an entity it generated from the database into a file without subclass markers, such as one that is R12 by its version, groups it kept from the source record are written back as they were. If the source record had a colour, layer or similar group inside an application's class data, after an unknown subclass marker, that group now sits in the entity's flat group list. On the next read it is taken as the entity's own colour or layer. A blank 62 can even stop the output from reading back at all. Such groups should not reach marker-less output. Other kept data, like a stray text group, should still be written.

Today generateEntity writes the groups it produces and then calls writeKeptExtras with sink_.written, so that kept groups from the source record that the generated part did not cover go out after it. In a file with subclass markers this is harmless, because a 62 after "100 MyData" belongs to that class. In an R12-style file there are no markers, and the reader takes the entity's AcDbEntity groups from anywhere in the record: layer 8, linetype 6, colour 62, lineweight 370, linetype scale 48, visibility 60 and paper space 67. A kept 62 from class data therefore becomes the entity's colour on the next read. If its value is empty, the written file probably fails to read.

The other branch, for kinds the host does not model, already knows this set of codes through its inline isCommon test. I'll lift that test into a small helper, isEntityPartCode, so both places share one definition. I considered filtering inside writeKeptExtras, but that function serves both marker and marker-less output. The choice only matters when r12_ is set, so I'll make it in generateEntity. There, when r12_ is true, I'll mark every entity-part code as already written in sink_.written before the extras are written. writeKeptExtras then skips them and still writes everything else. The lost data is only a class's groups with those codes, which could not survive a marker-less file without changing meaning anyway.

This does not touch the existing LWPOLYLINE handling that marks 91 as written. Files with markers keep their class data exactly as before. The unmodelled-kind branch behaves the same, since the helper uses the same codes as the old inline test.

For the test I want an R12 file, by $ACADVER AC1009 with a $HANDSEED. It holds two handle-less LWPOLYLINEs, so each is generated from the database rather than copied. Each has "100 MyData" followed by a 62. One 62 is blank, which would have broken the read-back. The other is 5, which would have turned its entity blue. After stableWrite, the output must read back with both colours at 256, meaning by layer. A kept "1 NOTE" group must still appear, to show that only the entity-part codes are dropped.